When the control room window is moved, the play-call frames stay where they were instead of moving with it. The frames of the game in the room should follow the room whenever it moves, so that they stay attached to it. A test should check this.

Today PlacePlayCallFrames returns early when it gets no frame. The comment there says the game's frames are placed as each is shown. So a frame is positioned once, when it appears, and a later move of the reference window leaves it behind. The room's move handler probably already calls this function with a null frame, which is why nothing happens. I'll give the null-frame case a meaning: look up the active game through GetActiveGameWindow and its PlayCalling slot. Then, for each side that has an hFrame, call back into PlacePlayCallFrames with that frame. This reuses the side-by-side placement for the human visitor and adds no separate move logic. A missing game, a missing slot, or a side without a frame all just return or are skipped. The header comment also has to describe the null-frame behaviour.

The test in PeopleCallThePlaysInTheControlRoom moves the room by 30 and 20 with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER. It then checks that the visitor's frame rectangle shifts by exactly those amounts. Afterwards it moves the room back so the play loop that follows runs where it used to.